When two desks work on the same election's lists, this desk handles the other desk's activity badly. A delete or import that runs into a list the other desk is editing shows the generic "record in use" notice. It does not say that nothing was changed or when to try again. After storing, deleting or cancelling a change, the lists and candidates grids can still show stale rows that do not include what the other desk stored. When the number typed here has just been taken by the other desk, the grid behind the edit dialog does not show the row that took it. Each of these should reflect what the database really holds.

Today `FailureText` maps a `HeldByOther` failure to "Il record selezionato è utilizzato da un altro utente!" plus the not-stored suffix. That wording comes from row locking on "Modifica". A delete, an Excel import or an XML import that hits another desk's uncommitted change is a different situation. The user needs to hear that another desk is changing the same lists, that nothing was modified, and that they should retry when that desk is done. I will keep the engine's text after a "Dettaglio tecnico:" line, so a support person can still read the real cause. The "Modifica" path should keep its own pair of notices, the held message followed by "L'elemento è utilizzato da un'altro utente".

The Excel import currently wraps reasons in a local `Unchanged` helper, and `ReplaceAllOrNothing` returns an optional `std::string` that the caller formats. For an import refused because of a lock to show the same other-desk text, the failure has to come back already worded. So the optional becomes a `QString`, and the "import cancelled, lists unchanged" wrapping moves into a shared helper used by both the Excel and the XML paths. The XML invalid-document and empty-area notices must keep their meaning through that helper.

The stale grids come from `Drop`. It rolls back and reopens only the one dataset it was given, so the other grid keeps whatever it showed before. Rather than reopen the sibling dataset by hand at every call site, I will have `Drop` also reread the election's rows through the data module. That keeps the rule in one place: after any ended change, both grids match the database. A reread can itself fail, so I want a wrapper that warns in Italian that the lists could not be reread, adds the consequence when there is one, and returns false instead of throwing into the dialog.

The duplicate-number case is subtler. When "Il numero inserito non è unico" comes up, the edit dialog is still open with the row as typed. The dataset has to be read again so it shows the stored rows, including the other desk's row with that number, and keeps the typed row after them as a row still being edited. If the row being changed was deleted meanwhile, that reread has to throw rather than show a phantom row. After the user corrects the number and presses OK, the row is stored under the new number.

Edge cases: the regional lists go through the same edit dialog, so the regional grid needs the same behaviour. A rollback that fails for the reason already reported must still not be reported twice. Refused writes must leave nothing pending, so a later `CommitRetaining` on this desk must not bring back a refused delete or import.

The tests need a real second program instance in its own process, so I will drive it through `LockPeer` with an instance peer that can rename, add, or hold a list in its open edit dialog. One test should chain several ended changes here (rename, add candidate, delete candidate, cancel, delete list), each preceded by other-desk edits, and compare both grids. A second should cover a number taken meanwhile for a new list, a changed list and a new regional list, checking the grid behind the dialog and the final rows. A third should hold a list and check that delete, workbook import and XML import are refused with the new text containing "concurrent update" and a warning icon, while "Modifica" keeps the held notices. The existing row-lock test's expectation for delete changes to the new prefix.